Today a stored score leaves no record of where it came from or what it replaced. Operators cannot answer afterwards which station or judge sent a score, what message it sent, or what the event's final was before a correction. The meet needs a durable history of every score, including test scores and secondary judges' scores passed on to judge 1. A score whose history cannot be written should not be stored at all.

Right now the score store header describes writing a score as updating the gymnast's event columns, recomputing the all-around and, when asked, adding the scoreboard queue row. Each score in a batch goes through `write` under its own savepoint, and the batch shares one transaction. A request carries only the score and the queue flag, so nothing records its source, its message, or the final it overwrote. Secondary judges' scores skip the store entirely and are forwarded straight to judge 1, so they leave no trace.

I plan to extend `ScoreRequest` with a source, the raw message, a note and a `secondary` flag. A secondary request only produces a history entry, with its number and event taken from the score. Writing that entry goes inside the same savepoint as the score, so a failed history insert undoes the score with it. The other choice is to write history after the commit, but then a score could be stored with no record of it. `write` then takes a history table and a time string, and I prepare both once per batch in `store`, since the batch commits together. The single-score `store` overload fills in an operator source. I also need to check the submission code: it has to build the source text, and it should pass a secondary score on to judge 1 only after it is stored. Tests should check the kind (score, correction, test, secondary) and the before value, and that a history failure leaves the score unstored.